The person selector tests keep their helpers, addPerson and ids, in an anonymous namespace. Other test files probably define helpers with the same generic names. When several test sources end up in one translation unit, for example in a combined or unity build, these helpers clash and the test sources no longer compile together. This file's helpers should live under a name of their own so it builds next to the other tests without collisions. What the tests check must stay exactly the same: the same persons, roles, clubs and expected id lists.

Right now the test file wraps two helpers in an unnamed namespace. addPerson stores a person with a first and last name, a role mask and an optional club id, and returns the new id. ids collects the ids a PersonSelector lists. The test methods modes and chosenPersonSurvivesRefill call both helpers unqualified. In an ordinary one-file-per-translation-unit build that works, because each anonymous namespace is private to its file.

The trouble probably starts when test sources are compiled together. All anonymous namespaces within one translation unit merge into one. If another test file also has an addPerson or an ids at namespace scope, and those are likely names for test helpers, the result is a redefinition, or at best an ambiguous call. Other test files are moving to named namespaces in the same way; the import engine tests now use test_importengine. That points to a project-wide convention: one namespace per test file, named after the file.

So I rename the namespace to test_personselector and qualify every use. I could keep the calls unqualified and add a using-directive inside each test method, or one at file scope. A file-scope directive brings back the exact ambiguity I am removing, because an unqualified addPerson would again see every candidate from the merged anonymous namespace. A directive per function is less noisy, but it still leaves the lookup open to anything in the enclosing scopes. Writing test_personselector::addPerson and test_personselector::ids at each call is verbose, but it is explicit and cannot pick up a stranger's helper. The call sites are few: four addPerson calls and four ids calls in modes, and two addPerson calls and one ids call in the refill test.

Some details need care. One of the ids calls sits inside QTRY_VERIFY. A qualified name is a single token sequence without top-level commas, so the macro expansion is unaffected. The QCOMPARE calls already wrap their brace-initialized QList in parentheses, and a qualified function call adds no comma, so they stay valid. The addPerson call for "Berta" spans two lines; qualifying it makes the first line longer, and the continuation line no longer lines up under the opening parenthesis. That is cosmetic, and a formatter run can fix it. The TestPersonSelector class stays outside the namespace, so the test runner's registration and moc handling don't change. The closing comment of the namespace should name it too, to stay readable.

Nothing else in this file needs to change. The helpers keep the same bodies and signatures, including the default clubId of 0. Other test files that share helper names will need the same treatment, and the import engine tests are already getting it. It is still worth checking whether any remaining test file keeps a generic helper in an anonymous namespace that could collide in a combined build.

There is no new behaviour to test. The existing assertions are the guard. The Athletes selector lists 0, the athlete and the person with both roles. The Athletes-or-Commissaires selector lists the both-roles person twice. The Responsibles and All selectors end with the mail club's negated id and the reachable contact's display name. A chosen person survives a refill triggered by the database signal. If these pass unchanged, and the test sources compile together without redefinition errors, the rename has done its job.